The reason-sentence tests have grown long, and some cases repeat what other tests already pin down. The case that checks how a failed OCR page is named looks like one of these. The suite should be shorter and easier to read, and no behaviour that matters should lose its check.

Today AFailedPageIsNamed calls ReasonSentence with XDW_E_CANNOT_READ and page 3 for four kinds of reason: time limit, memory limit, picture limit, and a bare engine message. It checks that each sentence names page 3 and never contains "PDF にして". Most of this seems to overlap NamesTheThingConcernedAndWhatToDo, which stays as it is. The per-page wording is probably also asserted where OCR failures are reported through the outcome tests. Other test files in the same pass are being made tighter in the same way. So I plan to delete this case outright rather than fold its rows into the table of the remaining test.

Before deleting it, I still need to confirm two things somewhere else. The first is that a sentence for a page failure carries the page number. The second is that it does not advise converting the document to PDF. If neither is covered, I should keep one row for it in the remaining test instead of losing the check entirely. Nothing else in this file depends on the removed case, so the anonymous namespace and the rest of the file stay as they are.